The bare sleep loop used as the latency floor starts on exactly the same deadlines as the sender it is compared with. Both then wake at the same instant and compete for a core. That inflates the baseline and makes the comparison unfair. The floor should measure sleep lateness without that collision.

BareLoop takes its start from NowNs() and sleeps to DeadlineNs(start, k, rate_N, rate_D) for each frame, recording how late each wakeup is. P99Ms then reads the 99th percentile. The sender being measured runs at the same rate, and its schedule probably starts at nearly the same moment. Its wakeups therefore land on the same instants as the floor loop's, and the two threads contend for a CPU right when lateness is measured. The floor then absorbs contention it is not meant to have.

I could pin threads to separate cores, but that depends on the machine. Shifting the floor's phase is simpler. I offset start by half of one period, computed as DeadlineNs(0, 1, rate_N, rate_D) / 2, so the rate stays the same and every deadline falls midway between the sender's. The comment should say why the offset is there. A check should confirm the floor's p99 stays stable and below the sender's.